The folder dialogs (rename folder, new folder, move folder, move Vardeck) each require the whole GUI command object. In practice they only use it to apply the font fallback and to report that the collection changed. That ties them to the full command layer and makes them hard to open or test on their own. They should depend only on the two services they actually use.

FolderDialog takes a Commands reference and keeps it in m_commands. It uses only two calls on it: applyFontFallback in finishLoad, and collectionChanged after saveDatabaseReporting in saveChanges. Every subclass passes the reference straight through its constructor and its static run helper. Those subclasses are frmModifyTopic, frmTopicDialog, frmMoveTopic and frmMoveVardeck. So the whole dialog family includes platform/gui/commands.h for two calls. I'll add a small FolderDialogHost interface in dialogs/folderdialoghost.h that exposes just those two operations. The base class will hold a FolderDialogHost reference instead. A wider interface or a pair of callbacks would also work. A named host keeps the constructor signatures short and matches how the reference is already threaded through.

In frmModifyTopic the only change is the parameter type in the constructor and run, which still forward the reference unchanged. The early return when getTheDOM is null stays as it is. Callers that currently pass Commands need a look. Probably Commands implements the host, or an adapter wraps it. Tests should check two things with a fake host: loading the dialog triggers applyFontFallback, and a successful save calls collectionChanged with the expected stale pages.